The generator can already drop vowels, but it cannot avoid characters that are easily confused when read or typed, such as 0 and O, 1, l and I, and the bar |. Users want a `--no-similar` option that removes these look-alikes from every group. That covers letters, digits, symbols, the user's own `--chars`, the pool and the last-digit draw. If nothing usable is left, it should fail with a clear message instead of producing a password.

Most of the filtering work happens in the option parsing and generation code, but this test file should pin down the observable effects. It already has an error-row table with a "no group" case and an "only vowels" case, whose message is "every chosen character is a vowel". I want a matching row where the only characters come from `--chars` "lI|" and all of them are look-alikes. It should report "every chosen character is a look-alike". The case mirrors the vowel rule and proves the check runs after own characters are filtered.

The drawn-index table is where exact group sizes show up, so the cases go there. Without 0 and 1 the digits are 2 to 9, a bound of 8. Lower case loses l, leaving 25. Upper case loses O and I, leaving 24. Symbols lose |, going from 27 to 26. Own characters "|x" shrink to just "x", and the pool becomes 25+24+8+1 = 58. The last digit is also drawn from the 8 remaining digits. I choose the indices right at the edges of the removed letters: 11 in lower case gives m, not l, and 8 in upper case gives J, not I. That way a wrong filter shows up as a wrong character, not just a wrong bound. The symbols case with indices 24 and 25 yields "}~", which shows | is skipped. In the other test file the options get a `removeSimilar` field, so the exhaustive matcher tests can cover look-alikes too.